The test helper that builds synthetic raster scenes for the import tests is called `SceneSpec`, and tests name their instances `spec`. In test code, "spec" reads like a description of the expected result. This helper is really the set of ingredients (size, driver, wavelengths, values, georeference) from which a scene file is written. Please give the helper and its local variables a name that says it is a recipe for producing a scene. The rename should cover every test that builds scenes, and it must not change test behaviour. The point is that the tests read correctly to the next person.

Today the shared test header defines a struct `SceneSpec` with a nested enum `Wavelengths { Envi, BandItems, None }` and fields such as `Driver`, `Width`, `Height`, `Centres`, `Unit`, `NoData`, `Value`, `Transform` and `Epsg`. `WriteScene(path, const SceneSpec&)` turns that into a GDAL dataset. Depending on `Style`, it writes the wavelengths either as ENVI metadata or as per-band items. The import tests declare a local `SceneSpec spec`, fill it in, and pass it to `WriteScene`. The CLI tests and the window-cutting helper `WriteSixByFive` do the same.

The trouble is only the name. In a test file, "spec" suggests what the code under test should produce, the thing we assert against. Here the struct is the input: it describes how to cook a scene file on disk, and the assertions then check what `Import` makes of it. "Recipe" says that directly. The rename costs nothing at runtime and removes a small but recurring misreading, especially in tests like `EnviReflectanceWindowWithNoDataAndGeoreference`. There, the `Value` lambda deliberately plants no-data and NaN values, and a reader could take those for expectations.

I could keep `SceneSpec` as an alias of the new name so that any test I miss still compiles. I prefer not to. Two names for one thing would leave the confusion half in place, and the compiler will point at any use I overlook. So I rename the struct to `SceneRecipe`, update the `WriteScene` parameter type, and change both `Wavelengths` comparisons inside `WriteScene` to the new qualified name. The parameter inside `WriteScene` stays `s`, since it is short and local.

The qualified enum uses are the spots most easily missed. They appear in the header and in tests that set `Style`, for example `SceneRecipe::Wavelengths::BandItems` in the GeoTIFF test and `::None` in the wavelength-file test. That second test also reads the field back after writing, looping over `recipe.Centres` to write `wl.txt`, so its local must be renamed too. In the CLI tests, `WriteSmallScene` takes the struct by value with a `= {}` default, and `TilesThenMergeOfTheirTreeMatrices` builds one to widen the scene to 10 by 4. Both the parameter type and the variable names there change. `WriteSixByFive` needs the same treatment. Beyond these places, I still need to search the project for any other mention of `SceneSpec` or of a `spec` that refers to it, including comments. Unrelated identifiers that merely contain "spec" must not be touched.

Nothing about values changes. Every field assignment keeps its literal: widths, heights, `Centres(380, 5, 130)` and the other ranges, the transform array, EPSG 32633, no-data of -1.0, and the lambdas. The assertions stay exactly as they are, including the Czech refusal-message substrings such as "neleží celé uvnitř" and "neuvádí vlnové délky". This is a mechanical rename. Any change in an expected value would mean I altered something I should not have.

For verification, no new test is needed. The existing suite is the check: it must compile without any lingering reference to the old name and give the same results as before. It exercises ENVI and GeoTIFF writing, every wavelength style, windows, clipping and the CLI tiling path, so it covers every use of the renamed helper.